The plain-text check on an attribute is hard to read: it loops over addresses of the strings its accessors return, then runs a nested loop over languages and caption kinds. It also quietly depends on those accessors returning references. I want the same check written as one flat expression, with exactly the same result for every attribute, so the rule is obvious when reading it.

`PlainTexts` currently builds an initializer list of pointers to six strings: `StorageName`, `AttributeEditMask`, `AttributeValidChars`, `AttributeContainer`, `AttributeMasterField` and `AttributeDefValue`. Each non-empty one must pass `IsPlainText<true>`. Then, for the first and second language, it checks the stored display label, edit caption and column title with `IsPlainText<false>`. Taking `&attribute.StorageName()` only works while those accessors return a const reference. If any of them returns a `QString` by value, that form breaks, so the loop is probably more fragile than it looks. The nesting also hides that two different strictness levels apply.

I'll define two small lambdas, one for the quoted rule and one for the plain rule. Each treats an empty string as acceptable. Then I'll `&&` all twelve calls together, which no longer takes the address of any accessor's result. The order of evaluation and the short-circuit stay the same: the six fields first, then the first language's three captions, then the second language's. So the first failing text still ends the check. I'm keeping the existing comment about captions. A test should show that empty texts pass. It should show that a non-plain value in any one of the six fields fails under the quoted rule. It should also show that captions in both languages are judged by the `false` variant rather than the `true` one.